The app tracker's event tests are split into many small cases that each build the same world from scratch: starting the tracker, launching an editor, or setting up an editor and a browser, then settling. Several of them only check one more thing right after a state that a neighbouring test has already reached, so setup is repeated and the suite runs slower than it needs to. Fold these follow-on checks into the tests whose state they continue, keeping every assertion. Also drive app deactivation and termination in tests directly, not through raw workspace notification names.

Right now the events suite has pairs of tests that differ only in where they start. LaunchShowsTheApplicationAndQuitRemovesItAtOnce ends with the tracker settled and the editor gone. ABurstOfLaunchesRunsOnePassThatShowsThemAll then calls startAndSettle again only to read a fresh refreshGeneration and listPublications baseline. The same thing happens with the unknown-process termination test and the sticky-process one, with GroupedActivationMarksExactlyTheActivatedProcess and the activation-burst test, with the deactivation test and the hide/unhide test, and with destruction and the stop test. Each of these pays for its own startup even though the earlier test already has the state it needs.

My plan is to continue in place wherever the later check only needs a settled tracker and new baselines. For the burst, I reuse the existing `generation` variable rather than declaring it again, and I read `published` after the quit. Because both values are taken at that point, the burst's one-pass and request-count checks are relative to a tracker that has already removed the editor, which is what they measure anyway. I keep a short comment at each seam so the combined test still reads as separate claims, and I rename the tests so their names say everything they now cover.

Ordering matters in the termination test. The windowless helper has to launch before startAndSettle, just as it did in its own test, so it is never an entry. Its quit has to come right after the generation and publication baselines and before the hidden app quits. The unknown quit must leave generation and listPublications unchanged and must not land in recentlyRemovedPIDs. That is exactly why the sticky quit can keep its published + 1 expectation against the same baseline. For the grouped fast path, I add it at the end of the activation-burst test, where editorEntry and browserEntry already exist and the browser is active. Setting settingsManager to nullptr has to come just before the last fast-path call in that test, because nothing else in it should run without settings.

Deactivation goes at the end of the hide/unhide test. I add a browserEntry lookup there and ASSERT_TRUE that the browser is still active after the editor has been hidden and unhidden, so a failure in that precondition is reported plainly instead of showing up as a confusing deactivation result. The two deliveries keep the same pattern as before. With a PendingFocus for the browser pending, the flag stays set and a refresh is queued. With no pending focus, the flag clears.

For destruction, the stop test already ends with start() and settle() bringing the editor's observer count back to 1, which is the precondition the separate test asserted. So I can force a refresh, reset the tracker, expect zero observers, and then run the existing open/activate/advance sequence to show that pending work finds no tracker.

Besides the merges, I want the tests to stop spelling out platform::WorkspaceNotificationName values through Access::deliver for deactivation and termination. Calling Access::deactivated and Access::terminated with the running application reads better and matches how the observers suite now triggers termination in ACreatedWindowLiftsTheRecentRemovalOfItsProcess. The test Access helper needs those two entry points. I still need to check whether deliver is used anywhere else before deciding whether to keep it. Every assertion from the removed tests must survive in its new place, and the baselines have to be read right before the action they compare against.